The monthly request-generation step (GenerareCereri) decides from date columns of Cereri which requests are still open and which requests a previous run already created. Those columns are not always stored in the same shape. When a value is not the plain "yyyy-MM-dd[ HH:mm:ss]" text, SQLite's date() does not read it. Open requests can then be missed or counted wrongly, the 1 July 2014 tally can be off, and requests that an earlier run generated can be closed and copied again.

Dates in these queries should be understood the same way the rest of the program reads them, whatever form they are stored in.

In this file every date test goes straight through SQLite's date(). The deschisa() helper treats a request as open when DataStop is NULL or date(DataStop) equals '1899-12-30'. The counting query in GenerareCereri compares date(DataStare) with the ISO text of k1Iulie2014. The source query excludes requests that a previous run made by checking MotivStare, date(DataStart) and date(DataStare). date() only understands certain text or numeric shapes. A DataStop holding the zero date in some other form would therefore not match '1899-12-30', and that request would be treated as closed. The same kind of mismatch breaks the July count and the guard against reprocessing.

The same problem is being fixed elsewhere. The inPlata helper, the Barem lookups, SetDataStareFromDataCerere and several ORDER BY clauses now pass their columns through readdate() first. readdate() turns a stored value into "yyyy-MM-dd[ HH:mm:ss]" text, or Null when there is no date. I will do the same here and wrap each column as date(readdate(...)). Normalising the stored data once would be another route, but values written later in other shapes would break these queries again. Using readdate() keeps every query in agreement with how the program itself reads dates. I keep date() around readdate() because the result must compare as a bare day, and the stored text may carry a time.

The plain IS NULL tests stay on the raw DataStop column, which matches the other files. A test should store DataStop as the zero date in a non-text shape and check that the request still counts as open. It should store DataStare with a time on 1 July 2014 and check that it lands in the Iulie sum. It should also run generation twice and confirm that the requests the first run created are not picked up again.